Starting a new deal currently rebuilds the game's menu items every time, even for games that have no rule values to choose, and it also repaints the whole background area before showing the new table. Menu rebuilding should happen on a real restart, or always for games without rule settings. Games with rule settings should keep the player's current menu choices from one deal to the next. The redundant repaint should go.

Today NewGame passes restart straight to BeginRuledDeal, which probably uses that flag to decide whether to set up the menu items along with the theme. It then calls artwork->RestoreBackground over 0–799 by 0–599 before play_position::ShowNewTable. The wanted behaviour is that a game with rule values sets up its menu items only on the first deal, when restart is true, and keeps the player's choices on later deals. A game without rule settings has no choices to keep, so it should always take the full path. Passing `restart || !FindGame(gameNumber)->HasRuleSettings()` covers both cases without a second entry point. I want to check that FindGame never returns null for the current gameNumber. I am dropping the background restore on the assumption that ShowNewTable already paints the whole table; I still need to confirm that before relying on it.

Tests should cover three cases. A game with rule settings keeps its menu state across non-restart deals. The same game resets its menu state on restart. A game without rule settings behaves the same whether or not restart is set. On top of that, the table should show no stale pixels after a deal.